The two-line text dialog's preview image is never drawn in the real window. Today nothing supplies a surface to draw on, so the picture stays blank. Users should see the preview of the lines and the chosen base point, updated as the text or base point changes, and click on it to pick a point.

Right now TFormText2 keeps a raw Canvas* Image1 that the view is supposed to hand in. While it is null, Redraw does nothing. Changed and Image1Click both call Redraw, so every refresh depends on that pointer. The Win32 views never set it, so the preview is empty. Image1MouseDown and Image1Click also rely on someone routing the mouse to them. I would rather make the image an ordinary row in the control table, with a paint handler and a point-down handler, than pass a pointer in. Then the view owns the canvas, repaints it on every refresh, and the model no longer needs a Redraw or to keep a surface alive. Image1Paint just calls DrawTwoLinePreview with LineCount() and base_. Image1Click only stores the nearest base point.

Besides the model, the control table needs an Image kind with paint and pointDown hooks in ControlRow, BoundControl and Bind. The Win32 side needs a SS_NOTIFY static that is subclassed to take WM_PAINT and WM_LBUTTONDOWN. STN_CLICKED shares BN_CLICKED's code, so the command filter must also accept controls with a paint handler. The mouse coordinates come as signed shorts from lParam. A test should check that a mouse-down and then a click picks the nearest base point, and that painting after a text change draws one or two lines to match LineCount.